Enemies that scripts place in a level, such as a turret, are invisible to the rest of combat. Shots and blasts cannot find them, so they cannot be hit or blown up. An enemy's melee blow on the player is not treated as a hit on the player's racer. When a script gives the enemy's object an animation directly, the enemy record does not know about it. Enemies should take part fully in combat: they can be hit and damaged, and their strikes count against racers.

Today the CPEnemy constructor only keeps a pointer to its owning CPGameObject, and the destructor is defaulted. Nothing else can list the enemies that are alive, so combat queries that walk the level's objects and racers never reach them. The shot manager cannot draw them either. Melee calls player->NotifyDamage directly, so only the object's own damage path runs and the racer it belongs to never takes the blow as a hit. The record's animation field changes only through PlayAnimation. When the script sets a request on the object, the stop and report handlers still compare against a stale request.

I'll keep a registry in a function-local static vector, so initialisation order across translation units is not a concern. The constructor appends the owner and the destructor erases that exact pointer with std::find. The order of creation is kept, as the accessor promises. Only a const reference to the vector is exposed through LiveEnemyObjects. Melee switches to CombatDamage so the damage reaches both the script and the racer. FollowRequest copies the request but clears reportTarget, so the script's listener is not held by the record and events keep going to the script through the object. A test should check that destroying an enemy removes it from the list, that two enemies keep their construction order, and that a melee hit reaches the racer.